The audio levels analyzer's per-tick Update, which runs on every music tick, has no guard against heap allocation. If someone later adds a vector resize or a temporary buffer there, the allocations would go unnoticed and could cause stutter on a real-time path. I want a test that fails whenever steady-state ticks allocate, and that also confirms the levels stay correct.

The tests already have a Capturing fixture. It can play a tone, feed the captured samples into the analyzer, and check which band the FFT peak lands in. Nothing checks whether Update allocates. The most direct check is to count allocations. I plan to replace the global operator new in this test binary with a version that bumps a thread_local counter and then calls malloc. It throws bad_alloc on failure and asks for one byte when the size is zero, so it keeps the standard behavior. Both the plain and the sized operator delete forward to free. Otherwise memory from malloc could reach the default delete. Making the counter thread_local means allocations from any capture or test-runner threads do not count against this thread.

In the test, one Feed comes first, so first-time buffer setup is excluded. Then I read the counter, run ten Updates, and expect the count to be unchanged. Ten ticks, not one, should catch growth that only happens now and then. I also check that the loudest band is still BandOf(1000), so the test cannot pass with an analyzer that does nothing. Array forms of new go through operator new by default, so they are probably counted too. Whether Update currently meets this still needs checking.